The run command offers no control over coloured output. Someone who wants coloured verdicts when piping into a pager or a log, or who never wants colour on a terminal, has no way to ask for it. The command should take a `--color` option with the values auto, always and never. Auto colours only a terminal and respects NO_COLOR. Always colours even into a pipe, overriding NO_COLOR. Any other value is a usage error with a clear message.

The run command now needs a way to choose colour, so I am adding a `--color` option. Its value is parsed into an auto/always/never choice, and a rule decides whether to colour from that choice, whether stdout is a terminal, NO_COLOR and TERM. Auto colours only a terminal, and not when NO_COLOR is set to non-empty text or TERM is "dumb". Always and never are taken as given. A bad value goes through ReportUsageError with "--color takes auto, always or never, not '…'", so no session starts.

I am keeping the decision as a pure function that takes the environment values as arguments, rather than reading getenv inside it. That keeps the rule testable on its own, while the command only gathers isatty and the two variables. The parsing sits in a small helper that returns false on an unknown word, so the error path is explicit.

The binary-level test should pin down what a user sees through a pipe. Without the option, and with both `--color=auto` and the space-separated `--color never`, the transcript must contain no escape byte and must equal the plain run. With `--color=always` and NO_COLOR=1 in the environment, the output must contain the green-wrapped "You are Correct!!!" followed by a reset, and a red "You are wrong". That proves always beats NO_COLOR. A value like "sometimes" must exit with kExitUsage, write nothing to stdout and print the message on stderr. The input is a temp file holding one right answer ("Paris") and some wrong ones, so both verdicts appear.